When a form's window is in the background, hiding a panel does not move the focus off the button inside it. If that panel is hidden and another panel is shown, pressing Enter on the form should click the default button of the visible panel instead of doing nothing. A hidden button that still holds the focus must not swallow the key.

There is already a test where Enter reaches the next panel when the focused one is hidden. That case probably relies on the focus being moved off the hidden control, which only happens while the window is active. If the form is in the background, nothing moves the focus. The hidden btnAGo keeps it, and a key that arrives at it is probably handled as if the button were usable, or dropped. The key handling needs a look so that a hidden focus holder hands Enter back to the form's own decision. Moving focus eagerly on hide is the other option, but it would change focus in inactive windows, so I'd rather not do that.

The test builds kTwoPanels and a second form, frmOther. It hides B, activates the form, focuses btnAGo, then activates the other form. Next it hides A and shows B and presses Enter on the background form. It expects exactly one call, Clicked:btnBGo, which also rules out a click on btnAGo.